The typesetting command carries its own private copy of the command-line machinery: its own usage error, its own integer check, its own Japanese rewording of parser complaints and its own run-and-report wrapper. The other tools each do this their own way too, and one of them reads its arguments by hand. Every tool should declare its options and report mistakes in one shared way: the same Japanese messages, help output and exit statuses (0 after help, 2 for a usage mistake, 1 for other failures). A fix or wording change should then apply everywhere at once, and the tools should stop drifting apart.

Right now `main` in this file builds a `CLI::App` by hand. It sets the help flag to "-h,--help" and adds each option except the `--debug` flag with a `type_name` hint ("パス", "整数", "panel|page"). Two options get validators, the `--order` one written inline. `integer_check` trims the value, runs `strtoll` and checks `errno` and the end pointer. The `--order` check calls `parse_order`. The local `run_command` then reverses the arguments before `app.parse`. Help is printed with status 0. A `CLI::ParseError` prints `usage_line` and the `explain` wording and returns 2. Once the body runs, the file's own `UsageError` returns 2 with the usage line, a `fs::filesystem_error` prints "ファイルを読めません" with `base::describe_error` and returns 1, and any other exception prints its message and returns 1.

None of this is specific to typesetting. The panel-detection tool already leans on a near-identical `run_command` and `choice_check` that live under `page_flip_video`. The sample-page maker parses `argv` by hand with `atoi` and prints its own usage text. So there are three slightly different contracts for the same job. I want one shared `cli` layer that no single program owns: a parser that declares path, integer, flag, choice and checked options, and a `run_command` and `UsageError` next to it. I could instead keep CLI11 and just hoist these helpers into a header. But then each tool still spells out `type_name` strings and validator lambdas, and the hints would drift again. Declaring an option by what kind it is keeps the hint and the check together.

In this file, `--image`, `--image-dir`, `--out` and `--font` become path options. `--yaml` stays required. `--page` becomes an integer option, `--debug` a flag, and `--order` a checked option that keeps the `parse_order` lambda, the "panel か page を指定してください" message and the "panel|page" hint. The body should behave as it does now. `--page` is still range-checked against `INT_MIN`/`INT_MAX` after conversion and still throws a usage error saying "--page が大きすぎます". The "--out が元の画像と同じです" guard still throws a usage error, now the shared one. The `CLI/CLI.hpp`, `<cerrno>` and `<functional>` includes go away with the code that used them.

Some edge cases need care. The old check and the old conversion both trimmed the text first, so " 3 " was accepted as 3. The shared integer conversion has to trim the same way, or input that works today starts failing. I still need to look at that. The default `page = "0"` has to pass the integer check and convert to 0. The old hints "パス" and "整数" came from this file, so I should confirm the shared path and integer options give help text that still reads the same. The shared `run_command` also needs a look to make sure it keeps all four outcomes: help returning 0, parser errors returning 2 with the Japanese wording for unknown arguments, missing values and required options, `UsageError` returning 2, and filesystem and other errors returning 1.

The other tools move to the same layer in the same pass: the panel detector, the sample-page maker and the two video commands with their shared options. Comments that still name `page_flip_video::cli::UsageError` should point at `cli::UsageError`.

Tests should pin down the exit statuses and messages from outside. `--help` should return 0. An unknown argument, a missing `--yaml`, a non-integer `--page` and a bad `--order` should each return 2 with the usage line. A `--page` beyond the int range and an `--out` equal to `--image` should also return 2. A missing input file should return 1. A padded page number like " 3 " should still be accepted.